When a progressive JPEG is fetched over the network with a progressive option attached, the option's image-updated callback is never called with partial images while the download is still arriving. It only matters once the whole file is in. Progressive loading should show coarse previews as chunks come in, so the download path needs to feed partial data to the progressive decoder.

The manager tests already cover downloads: the fake server's Reply carries chunks, and retrieve() takes a source plus a list of Items such as Item::progressiveJPEG. My guess is that the download code only collects bytes and decodes at completion, so an ImageProgressive never gets a chance to build intermediate scans. The fix probably belongs in the download task's data handler. Each received chunk should be passed to any progressive option attached to the request, so its onImageUpdated block fires as scans become decodable. Doing this after completion instead would defeat the point, because the partial images would only show up once the full image already exists. I still need to check how chunks reach the task and which thread the callback runs on, and that keepCurrent from the block doesn't disturb the final result.

The test should serve a real progressive JPEG, a 320×240 gradient, in chunks of at most 500 bytes so several scans arrive apart. It attaches an ImageProgressive whose block counts calls under a mutex and returns keepCurrent. After asserting that retrieval succeeds, it waits up to kDeadline on a condition variable for at least one partial. The callback may fire on another thread, so the counter lives in a shared_ptr.